When a media file has a damaged or hostile header, MediaReader::Open can still accept it. It lets through pictures with absurd dimensions and audio with wildly high sample rates, and the size and resampling arithmetic after that can then overflow its int types. Opening such a file should fail cleanly with the usual format or audio error instead of going on with nonsense values.

Right now Open checks only that the frame rate is positive and that Width and Height are above zero. It checks the audio rate only for being positive before swr_init. A header can claim dimensions FFmpeg itself would never allocate, and the row and image sizes computed later would then overflow. On the audio side, the resampling arithmetic downstream counts in int at the source rate, so a huge m.pcm.Rate breaks it too. I'd rather not invent my own dimension limit. Asking av_image_check_size matches exactly what FFmpeg refuses, and a picture it rejects goes back as MediaError::kFormat through the existing Close path. For audio, FFmpeg gives me no equivalent bound. I'll add a named ceiling of 768000 and treat anything above it as a damaged header, returning kAudio.

The MDEC decoder's dimension check compares only against the upper bound. I'm adding a guard there for negative width or height as well. A test should open a file whose header claims oversized dimensions and expect kFormat. It should open one whose audio rate is just over the ceiling and expect kAudio, and check that a rate exactly at 768000 still opens.